The main window has no way to edit the preferred-language list or to pick a region outside the region table. A user can only reorder what is already there. I want a "+" and a "−" under the language table, and an "Other Region…" button beside the region table, so languages can be added and removed and any region chosen. These new buttons must be as accessible as the rest of the window. Each needs a name and a description that screen readers announce. Each must also fall into the Tab order at a sensible place in reading order.

The accessibility test currently walks every control of both windows. It checks that each has a non-empty accessible name and description, and it pins the total at 17, so an unnamed control cannot slip in unnoticed. Separately, it finds the controls on the Linux accessibility tree by the names they announce. The Tab test starts focus in languagesTable and presses Tab 16 times. It expects the cycle to pass through the old controls and land back on languagesTable. The three new buttons (addLanguage, removeLanguage, otherRegion) will break both tests unless the expectations move with them. That is the point: the tests should prove the buttons are named and reachable.

The count goes from 17 to 20, one for each new button. I also add "Add Language…" and "Other Region…" to the names the tree must contain, placed after the table each button belongs to. The Tab order needs more care. addLanguage follows languagesTable and otherRegion follows regionsTable, which matches reading order. removeLanguage is disabled whenever no language is selected, and updateLanguageEditButtons runs after the table reloads. At the start of the test nothing is selected, so Tab skips "−". The loop therefore runs 18 times, one more than the 17 distinct stops listed before the cycle returns to languagesTable. I add a comment saying why "−" is missing, so nobody later reads its absence as a bug.

Other changes travel with this. The controller needs the new outlets and the add, remove and region actions. The loader wires up the buttons and turns on extended selection, so several languages can be removed at once. Delete and Backspace in the language table should act as "−" only while that button is enabled. Screenshot generation should capture the two choosers and the question of whether a new language goes first or last. The test fixture unsets LANGUAGE; that should be skipped when the launch-language tests ask for it.